When the machine sits at rest, with zeros in DRAM, the FIFOs, the outputs and the converter, every frame still runs the full compiled program, data moves and all. That costs CPU for silence. A cheaper way to run frames at rest is wanted, and it must leave the machine in exactly the state the reference walk does. That has to hold whatever the FIFOs hold, including counts close to their 32-bit wrap. RAM words loaded into the counter or written to a display should also run as single steps, and tests must show that every such path runs and matches.

Right now the compiled program is one list of operations with `headStart` and `tailStart` indices per half. The coverage test walks the head of the half a frame began in and the tail of the half the latch left it in, through `noteOperations`, and expects every `CompiledOpCode` to have run at least once across many random programs. `tapReadImages` exists because some fused operations almost never come up in random programs, so it places them on purpose.

The engine is getting a second path. When it knows the machine is at rest, it calls `runCompiledFrameAtRest` on the compiled program instead of `runCompiledFrame`. The compiled program therefore carries two operation lists: `frame`, the usual one, and `rest`. The rest form drops the data moves, folds the FIFO traffic into counts added at the end of a part, removes register writes nobody reads, and then fuses as usual. So `noteOperations` should take a `CompiledOpList` rather than the whole program. The existing test passes it `pair.compiled.frame`.

Two new fused pairs go into the fuser: a RAM word onto the bus followed by a counter load, and a RAM word onto the bus followed by a display write. Random programs will rarely produce them, so I add two more steps per tap to `tapReadImages`. At `at + 6` a RAM word goes into the counter, and at `at + 7` a RAM word goes to a display, each at its own address offset from the tap. The FIFO traffic codes now exist only in the rest list. The full-frame coverage test would report them as never run, so it skips codes for which `onlyAtRest` is true, and nothing else.

For the rest form itself I want a separate test that runs the reference walk against `runCompiledFrameAtRest` on the same program. I don't want to route it through the engine, because the engine decides for itself when the machine is at rest. The test sets up an at-rest state directly. It randomises the core from a seed, zeros `analogueHold`, and sets the FIFO read and write counters so they hold a chosen number of words: 0, 1, 3, 9, 40, or `0x7FFFFFFF`. Every tenth program instead holds a count within 40 of `UINT32_MAX`. The counters start at a random value so that wrapping is exercised too.

In those near-wrap cases the compiler should fall back to the full form. So the test still compares results there but doesn't record coverage, because those frames may not run the rest list at all. Each frame flips `slideAutoLatch`, every other frame flips `echoLatch`, and now and then a frame pokes `reverbPage` or `ramRow`, so that the tail really follows the latch and the address paths change. `firstMachineDifference` names the first field that differs. Its flag is set on every eighth frame, the way the existing test sets it on every sixteenth.

The test runs 121 programs: the tap images, the demo, and random images at several biases, with the second `Pair` argument false for every seventh. It should pin three things down. Both FIFO traffic codes are actually emitted into some rest list. Every code that appears in any rest list is reached in a frame at rest that doesn't fall back near the wrap. No field ever differs from the reference. Whether `effectOf` is conservative enough shows up only through these comparisons, so the mix of latches, pages and rows matters more here than the number of frames.